The tool choice test covers a mill filter that finds nothing: no list, an empty list, or CREATE TOOL? answered no. It does not cover a drill, whose family reaches both drills and mills. When neither is left, the user is warned that no suitable tool exists. The CREATE TOOL? offer is then a menu over both tool kinds, and the user may escape it without choosing. That path should be covered too: it must yield no tool, still warn, ask over both kinds, and leave no list open.

Today each case in SuitableToolOrItsFailure calls TYPFLT with 0 as its first argument and the case's tool type. The "no mills" cases erase entities 101 to 105 from the fixture. A case that asks queues a yes/no "question" reply answered "no". The checks cover the result, that open_arrays() is back to zero, and that the warning and CREATE TOOL? appear in the transcript. Nothing drives the drill path, where the filter probably spans the drill's family. There the creation offer is a menu naming both kinds, not a yes/no question, so the menu and its escape go unchecked.

I would rather not write a separate test. I'll add one more row with TT_DRILL and let the loop derive a "both" flag from it. That flag passes 1 as TYPFLT's first argument, which I take to select the family. It also queues a "menu" reply with an empty answer and escape set, in place of the question answered "no". The mill rows keep their current behaviour. I'll note in the tool_type comment that a drill there stands for the family case. Entity 110 is probably the fixture's drill, so it joins the erase list. Erasing it is harmless for the mill rows, which only need their mills gone.

The new row expects the same outcome as a mill question answered no: -1 and 0 in the last two fields. The warning must appear, CREATE TOOL? must be asked, and the list must be released even though the menu was escaped. It must also pin the menu text itself, "menu: DRILL TOOL@MILL TOOL", so that a regression back to a mill-only question is caught.